Two small edge-case bugs affect play. When the player's box sits exactly on a room boundary (left edge at 1, right at 511, top at 1, bottom at 447), the game may treat that as crossing the edge: it changes rooms, moves the player, or, at the top of the top-row room, pops up a message. Only moving past the boundary should count. Separately, pressing the confirm key on the frame where a fully shown message takes its final reveal step should close the message at once, not need another press.

The edge check that decides when the player leaves a room probably compares the box edges against the thresholds inclusively. A box whose left edge is exactly 1, right edge exactly 511, top exactly 1 or bottom exactly 447 then counts as crossing. The crossing should trigger only when the box goes strictly past the line, so I'll make each comparison strict. I'll leave the threshold values alone, because moving them would also move the arrival points that existing tests pin. Row 0 needs its own look. Its top edge is the mouth, which probably shows a message such as the seal message instead of loading a neighbour, and that path must use the same strict test. The new test stands the player in an open room in row 5 for each side and in row 0 for the mouth. It then runs one idle frame and checks that room_x, room_y, player.x and player.y are unchanged and that no dialog message appeared.

The dialog close rule requires revealed to be one step past the message length. Within a frame, the handling of the confirm key probably runs before the reveal timer advances. So if the timer crosses 50 in the same frame that the key goes down, the close check still sees the old revealed count and ignores the press. I'll reorder the frame so the reveal step happens first and the key check sees its result. I won't loosen the close condition itself, because the existing test requires that the message closes only after that extra step.

The test sets revealed to the message size and the timer to 45, then taps space so the pressing frame carries the timer past 50. It expects the message to be empty afterwards.